The envelope drawing asks the pyramid over the per-sample minima for both extremes of every column, and likewise the pyramid over the maxima, but it only draws the lowest minimum and the highest maximum. So half of every block-extreme read goes on an end that is thrown away. On long windows those scattered reads are what a query costs. The query should be able to find just one end, at roughly half the reads. The result must still show whether the window held any value. Where it can, the query should also skip the ends of a window that cannot change what was already found.

Today `TMinMaxPyramid::Query` starts from the whole level-0 blocks [a, b). It climbs while a coarser level still fits, and at each level it takes the blocks left over at both ends through `BlockRange`, which walks `Min` and `Max` together. At the top it takes the rest. Only after that does it look at the partial blocks at the two ends of level 0. Their raw samples are read only when the block's extremes reach beyond what was found, or beyond the quantizer's step. So every leftover block at every level is read in full, twice over: once for min and once for max. `DrawEnvelope` then throws one of the two away.

I want two things. First, a request for one end only. The header gets a small `EWant` enum (Both, Min, Max) and a defaulted parameter, so existing callers keep the full pair. Splitting `BlockRange` into `RunMin` and `RunMax` lets each end be read alone. Each keeps the existing split: runs under 16 stay scalar, with the empty asm, and longer runs go through the vector-friendly loop. I prefer this to a second query function or to filtering afterwards, because the savings come from not touching the other array at all.

Second, I want to reorder the climb so the pruning that now happens only at level 0 works at every level. I compute [a[k], b[k]) for each level and find the top level t that still has whole blocks. I take that middle first, then walk outwards level by level down to the samples. Each leftover end lies inside one block of the level above. If that block's own min is not below r.Min, and its max is not above r.Max (or the two sit on the same quantizer step), nothing inside it can change the result. That side then closes for good. Without a quantizer this stays exact, because the enclosing block bounds everything inside it. On long windows most ends should close at the first look.

Edge cases need care. With no whole block at level 0 (t < 0) I fall back to `RawRange` over the window. Because the one-sided result leaves the other end at its sentinel, `Empty()` would lie. A helper, `Only`, copies the wanted end onto the other, mapping kBig or kNoValue back to the empty sentinels, so `Empty()` still works. For the same reason, the quantizer test in `kept` checks each end against its own sentinel instead of `!r.Empty()`. The level bounds go in fixed arrays capped at 24 levels. The block size of the level above is a shift by 3 per level, so I add a `static_assert` that FanOut is 8. An end where `first >= end` or `begin >= last` has nothing left and closes at once.

Beyond this file, `ChannelColumns` has to pass `want` through both overloads, with Both as the default. `DrawEnvelope` asks for Min on `MinValues` and Max on `MaxValues`. The benchmark should pick the same per array so it measures what drawing does. The header comments on `Query` and `ChannelColumns` need a line on the one-end mode.

Tests should pin these down. In the random-window test, a Min-only query must agree with the plain pass on emptiness and on the minimum. In the quantized test, a Min-only and a Max-only query must land on the plain pass's step, with the other end equal to the wanted one. With steps of one value, a Max-only query without a quantizer must give the exact maximum. The existing full-pair checks keep covering the reordered climb.